The main dialog's run handling is loose and its public surface leaks internals. A run counts as "running" only while its thread can be joined, and the controls are disabled by the worker after it starts, so clicks can slip in before a run really begins. Abort, closing mid-run and early "add some files" messages each handle the controls differently. Tests and workers reach into public members and globals. Users also cannot drop files or folders onto the input list or remove only the selected rows. An output path that is not valid UTF-8 can be altered just by being shown. Runs should start, stop and end predictably, and these gaps should be closed.

Today the dialog answers "is a run going?" with `IsRunning()`, which is just `m_worker.joinable()`. That is a fact about the thread, not about the run. It stays true after the worker has returned and until someone joins it, and it cannot tell a run that is stopping from one that is still converting. The destructor spins on `joinable()` to keep serving a worker that may be waiting on the interface thread. The controls are disabled by the worker itself: `ConvertSeparateWorker` reads `RowCount()` and only then calls `EnableControls(false)`. So between Convert and that call the interface stays live, and a second Convert, an Add or a mode change can land mid-start.

I want the interface thread to own the run's lifecycle, so I will put an explicit `RunState` (idle, running, stopping) in the header with a comment spelling out the transitions. Convert disables every control except Abort at once, then starts the worker. Abort, or a close request, moves the run to stopping; a close also hides the window straight away. The worker's finished call, handled on the interface thread, joins the worker, restores the controls, emits RunFinished and completes any pending close. The interface thread never waits on the worker; the worker waits on it for each control it touches. The destructor can then loop until the state is idle, not on `joinable()`. I prefer this to adding more atomics next to `m_closeRequested`, because every state change happens on one thread.

Because disabling now happens in Convert, `EnableControls` becomes private. Workers get only `ReleaseControls()`, for the case where a run gives the controls back before its early message. The "Please add some image files first." path needs that so the output field can take focus, while the run still ends through the finished call. `FinishRun` should call it too, in place of `EnableControls(true)`. `m_strOutputPdf` goes away because the worker can keep its PDF path in a local variable. `m_arrPaths` turns private behind a read-only `paths()`, documented as the vector each row's item data indexes into. `g_bKeepRunning`, `g_arrProducedPdfs` and the two worker entry points move out of this header into a `conversion_workers.h` that the dialog, the workers and the tests include.

The output path needs care. It is kept as bytes, but the field holds text, so converting back on every edit can rewrite a name that is not UTF-8. I will keep `m_outputBytes` as the bytes last read or set. `OnChangeOutput` replaces them only when the field's text no longer matches their rendering, and `OutputText()` returns them.

For the missing features, the input list accepts drops, and Delete removes the selected rows through `OnRemoveSelected`. An `eventFilter` on the list and its viewport routes the drop events, and `HandleDrop` and `InsertPaths` do the work. `AddDroppedPaths` is public so tests can reach it without a drag. It adds files with an accepted extension in any case, and expands folders to their images. It skips everything else, changes no setting, and does nothing while a run is in progress. The DialogPaths comment also needs updating: the settings fall back to the user's folders when the program sits in a system folder, not only a read-only one.

Tests should pin down several things. The state reads running immediately after Convert, with only Abort enabled. An empty list still lets the output field take focus and ends idle. A close during a run hides the window and finishes only when the run ends. `paths()` empties after Remove All. A drag over the list and the drop are both accepted, and a drop during a run adds nothing. An output path that is not UTF-8 comes back byte for byte. The existing insert test must stop borrowing the dialog's vector and use one of its own.